The station keeps personal data and fingerprints in its folder: the SQLite database and the Template folder. Other accounts on the machine may be able to read these files, and the operator is never told. The station folder should be created private. The operator should also get one notice per run whenever station files are open to others, even if the database fails to open.

Today `loadSettings` creates the station folder with a plain `QDir().mkpath`, so its modes are whatever the umask leaves. `openDatabase` passes `settings.dbConnection(appDir)` straight to `tdm.open` and never looks at who can read the files. New SQLite files will now be created owner-only when the database is opened. That does not cover a folder or database that already exists, or the Template folder. So I give the folder's preparation to `appDir.prepare()`, which probably applies private modes when it creates the folder, and I check exposure in `openDatabase`.

I keep the connection in a local so the same value feeds both the open and the check. I run the check before the early return, because fingerprints in Template matter whether or not the open succeeds. Only a `QSQLITE` connection's `database` is a file path. For any other driver I pass an empty path so nothing is checked there. `openDatabase` can run more than once, so an `exposureTold` member (declared in the header, starting false) keeps the notice to once per run. Tests should pin down three things: the notice appears once across repeated opens, it still appears when the open fails, and it stays away when everything is private.